The "outros credores" movement conversion ignores the delete option. A rerun after a fresh staging copy, where every row is "N" again, converts everything a second time on top of what it posted before. With delete on, it should first remove exactly what this section recorded, as the other sections do.

Today ConverteMovOutrosCredores sets eliminaPrimeiro to false, so ExecutaSeccaoMovimentos skips its delete step whatever ctx.Eliminar says. The comment assumes a second run only meets rows still marked "N". That assumption fails once the staging table is copied afresh: the rows converted before read "N" again and get posted a second time. The shared execution is being reworked so that every section starts through IniciaSeccao. When Eliminar is exactly 1, that start deletes exactly what the section recorded. It declines to convert when the record holds rows from another staging copy. It also mends the staging marks from the record. That rework drops the eliminaPrimeiro field, and the eliminaSemRegisto hook goes with it.

So I delete the override instead of keeping an opt-out. The section then gets the shared start like the rest, and the comment changes to say so. ConverteMovProdutosInconsistentes had the same override and gets the same fix. I should also check that no other section still sets the removed fields. A test should pin three things down. A rerun with Eliminar=1 after a new staging copy posts each document once. A run with Eliminar other than 1 removes nothing. A record left from another copy leaves the section without converting.